Updating several units at once from one firmware file means every unit's run would need its own copy of the image in its state. The file gets read and checked once per unit, and the bytes are held many times over. A batch should read and check the image once and let every unit's run send from that one copy.

Today SharedUpdateState owns the image outright as firmware_image, a vector filled by the loader and held only during a run. The sequence reads it directly in two places. SendBlocks spans it, and RunUpdateSequence checks its size against the descriptor before it starts. For a batch of units each running on its own thread with its own state, the only option as things stand is to copy the vector into every state. I don't want that. A shared_ptr to a const vector lets the workers read the same bytes with no copying and no locking, because nobody writes them once loading is done.

I'll add a shared_image field next to firmware_image, plus a small inline ImageBytes helper. It returns the shared image when one is set and the run's own vector otherwise, so single-unit runs behave as they do now. Both reads in the sequence have to go through ImageBytes. Otherwise the range check could pass or fail against an empty firmware_image while the blocks are sent from the shared one. Tests should pin down that a state holding only shared_image passes the range check and sends those bytes, and that without it firmware_image is still used.